The chart tests in the AWB calibration page decide that the UV and XY charts are "at rest" by waiting out wall-clock time. They poll in 100 ms rounds until a tenth of a second passes with no plot-area change or paint, and then wait a further 500 ms to show nothing more happens. That makes the tests slow and dependent on timing. The same rest check, and the same text and legend checks, are also copied between this test and the AWB charts test. The tests should reach rest by processing events rather than by sleeping, and both tests should use one shared check for chart texts and legends.

Today `chartsComeToRest` uses a local `settle` helper. It takes two `RestWatch` objects and loops up to 300 rounds. Each round records the summed `activity()`, calls `QTest::qWait(100)`, and returns true once the sum has not moved. After that, the "at rest" proof is a bare `qWait(500)`, followed by a comparison of change and paint counts. The resize round trip to 1600×900 and back to 1325×732 also calls `settle` after each resize. All of this depends on timers and the clock. On a loaded machine a late paint can land outside the window, and on a fast one the test still spends whole seconds sleeping. The chart-texts test in the other file has the same loop written inline, plus an extra `!pinned` exit. Both tests then repeat identical checks: no elision ("..." or U+2026) in any scene text, a non-empty legend that matches the leading lights, each shown name present among the texts, and nothing drawn outside the chart.

I want the rest decision to come from draining events until the watched charts stop changing, not from sleeping. The shared `chartchecks` namespace already holds `RestWatch`, `shownLegendEntries` and `drawnOutside`, so that is where the shared pieces go. I'm adding `drainToRest`, which takes a list of watches and reports whether they reached rest, and `comeToRest`, which runs an action such as a resize and then drains. With those, the resize steps read as one call each and the local `settle` goes away. The 500 ms wait becomes a second `drainToRest`, which I verify, before the counts are compared. I'm also folding the text and legend checks into a `textProblems(chart, lights)` function that returns a list of problems. The failure message can then name every problem at once together with `chartState`, instead of stopping at the first failed QVERIFY.

There are edge cases. A pinned chart that keeps re-laying out must not hang the drain, so it needs a bound, as the old round limit was. Its result must be returned so the existing `settled` and `!pinned` assertion still fires with the change counts. Label timers are still waited for with `QTRY_VERIFY_WITH_TIMEOUT` first. A pure event drain would not run pending timers, so it is probably right to keep that wait separate. Anything in the drain that relies on paints needs a look to confirm that draining actually delivers them, since the paint counter is part of activity.

Alongside this, the other chart test switches to the same helpers. It adds a check that a new exclude range adds no legend entry. The LSC display test moves to checking the QImage rounding directly, which is unrelated to the rest logic.

What the tests should pin down: after the labels are placed, a drain reaches rest with neither chart pinned. A second drain changes no plot area and triggers no paint. `textProblems` comes back empty for both charts. Resizing away and back leaves `chartState` identical for both charts, with neither pinned.